When a PSP (Paint Shop Pro) file is refused partway through loading, the reader is not left empty. This happens with a bad layer rectangle, a truncated channel, an unsupported compression or an LZ77 error. Whatever bitmap was already allocated stays behind, grey palette or partly drawn rows included, so a caller that catches the error still sees an image. The PNG reader has the same problem, and the PPM reader does too once text rows end early. A failed load should leave the reader holding no image, the same way for every reader.

Separately, each reader repeats the same file-name CanLoad wrapper by hand.

Today TPSPGraphic::LoadFromStream runs straight through with no cleanup. It calls BeginLoad and ReadImageProperties, reads the attributes block, sets up the colour manager and calls AllocateImage. For indexed images it installs a grey palette, then walks the blocks. Many failure points come after AllocateImage: RaiseInvalidImage on a bad layer rectangle or mismatched unpacked size, RaiseUnsupported for compression, RaiseReadError when a channel runs to the end of the file, and EGraphicCompression from the LZ77 decoder. Stream.ReadBuffer can probably throw as well. Any of these leaves the allocated bitmap in place, sometimes with some rows already converted. The caller gets an exception and a non-empty image, which is inconsistent.

The fix I want is to wrap the whole body in a try block whose catch-all calls ReleaseImage and rethrows. I could place the guard only after AllocateImage. But releasing on every failure is simpler, and it also covers a reader that held an image from an earlier successful load before BeginLoad ran. That earlier image should not survive a refused load either. Whether ReleaseImage is harmless on a reader with nothing allocated still needs a check, but it probably is. Rethrowing with a bare throw keeps the original exception type, so callers telling EGraphicCompression from invalid-image errors see no difference. In PPM I use a small RAII guard with a done flag instead, because the failure there comes mid-row from text parsing. Either form works. In PSP and PNG the whole-function try reads more plainly.

Moving the body into the try block means reindenting it. I have to keep the loop control intact. Inside the layer-bank branch, after the inner layer loop, the code sets the position to block.end and continues. Otherwise it falls through to its own Stream.SetPosition(block.end). The nesting must come out the same, with one SetPosition inside the layer-bank branch followed by continue, and one at the end of the outer while body. Nothing else in the logic changes: the palette clamp to 256 entries, the version-3 versus later layer layouts, the alpha switch to pf32bit, and the packed-index placement for nonzero left.

The second part is the duplicated CanLoad(const std::string&) in every reader, which only calls CanLoadFile with the stream overload. I'm adding a VUMO_READER_CLASS macro next to TReaderGraphic. It expands VUMO_GRAPHIC_CLASS, makes access public, declares the stream CanLoad, defines the file-name CanLoad inline, and declares the ReadImageProperties and LoadFromStream overrides. The PSP header then uses the macro and keeps the documentation as a comment above it. The out-of-line file-name CanLoad definitions in PSP, PNG and PPM go away. The PSP class also loses its explicit defaulted constructor, which it doesn't need. Each reader declared the same "protected:" afterwards, so the macro leaving access public is fine as long as the headers open protected sections explicitly. The other readers' headers still need a look for that.

Edge cases: a file with no raster layer still loads blank and succeeds, so nothing is released. A failure in the palette block after allocation must also release. A failure before BeginLoad completes, from a bad signature, must leave the reader empty, and ReleaseImage now guarantees that.

Tests should load a truncated PSP file, a file with an out-of-range layer rectangle and one with corrupt LZ77 data. Each should check that the expected exception type comes through and that the reader afterwards reports an empty image, including when it previously held a loaded image. The same goes for PNG with a truncated IDAT, and for PPM text with too few samples. A file-name CanLoad test per reader confirms the macro-provided version still opens, tests and closes the file.